A QVERIFY call in one test slot has SQL string arguments that run past the column limit the rest of the test code now keeps to. It should be reformatted to match the formatting applied across the test sources, so the tree stays formatter-clean without changing behaviour.

In this test slot, QVERIFY wraps a stores::exec call. The call gets a path from stores::withCompany and a braced list of two SQL statements. One is an UPDATE on Patterns that sets a padded Label and the Sales department. The other is an INSERT into Department. The whole expression starts on the QVERIFY line, so its continuation lines run past the width the formatter now enforces. The other test sources are being rewrapped the same way. Short function bodies move onto their own lines, long calls break after the open parenthesis, and includes are sorted.

I will break straight after QVERIFY's opening parenthesis and indent stores::exec on the next line. The string pieces then align under it and fit the width. The SQL text, the adjacent-literal joins and the order of the statements stay exactly the same. This is purely cosmetic, so the existing test run that follows it is the check, and no new assertion is needed.